When one catalog record on an HFS+ volume has a damaged key, either unreadable or with a parent id that breaks the catalog's ascending order, the whole catalog walk stops. Every record after it is dropped from the item tree, and nothing tells the user which entry was at fault. The walk should go on past such a record. Records with unreadable keys should count as skipped. A record out of order should be left out of the tree and reported by name. The mount should also record the volume's default data clump size and each fork's declared block count, so that later checks can compare them against the extents.

Today `BuildHfsPlusTree` walks the catalog leaf chain with a `lastParent` watermark. If a key cannot be read, or a record's parent id is lower than the one before it, the callback sets `walkOk` to false and returns false, which ends `WalkLeaves` right there. One flipped byte in a single key therefore costs the rest of the volume, and the damage goes unnamed, because `FinishMacMount` only learns that the walk failed. The HFS path has the same shape, so both builders need the same fix.

The watermark is also the wrong test for a bad record. If a corrupted key carries a very large parent id, every good record after it falls below the watermark and would be condemned, when the corrupted one is the only culprit. Judging each record against its neighbours isolates it better. So I collect every leaf record's parent id in chain order, thread records included because they belong to the ordering too. The tree builder then flags a record whose neighbours agree with each other while its own parent lies outside their range. To carry that list, the entries and the ok flag, I bundle them into a `MacCatalogWalk`. `KeepCatalogEntry` and `FinishMacMount` take that instead of the separate vector and bool. `KeepCatalogEntry` probably stamps each entry's position from the current size of the parent list, and that still needs a look.

For the edges: the first record compares against 0, and the last record compares against `UINT32_MAX`. A record whose neighbours themselves disagree is not flagged, which avoids blaming a record when the damage sits next to it. A position past the end of the list counts as out of order. An unreadable key now adds to `skippedEntries` and is not pushed onto the parent list, so its neighbours are compared across it. The walk's own result still folds into `walk.ok` through `chainOk`, so a broken chain still fails. In the builder, a misplaced record or an unreached record is reported through `unplacedEntries` and `firstUnplaced` when it has a name, and counts as skipped when it has none.

I also read the volume header's default data clump size at byte 60 into `dataClumpBytes`. In `ReadForkData` I read the fork's block count at offset 12 into `declaredBlocks`. On HFS the clump size is `drClpSiz`, and the declared blocks come from the physical length divided by the allocation block size. These are only recorded here. Whatever compares them against the extents lives elsewhere and needs checking that it handles zero values.

Tests should cover several cases. A catalog with one record's parent altered upward should still produce the rest of the tree, with that record's name as the first unplaced entry and no early stop. Two adjacent damaged records where the neighbours disagree should not be flagged, which pins down the neighbour rule. An unreadable key should raise the skipped count and leave the walk going. A known image should read the clump size and each fork's declared block count correctly.